Computing a path's parent is written out separately in several places (directory creation, zip extraction, and other path helpers), and the copies disagree. Directory creation uses an empty string for a name without a slash, while extraction uses ".". Callers should get one consistent parent, and nested directory creation must still work for relative, absolute and trailing-slash paths.

Right now `create_dir_all` retries after ENOENT by recursing on the result of a private `parent_of`. That helper strips trailing slashes, cuts at the last slash, and strips again. It returns an empty string when there is no slash and "/" when nothing is left. The importer's copy returns "." when there is no slash and does not strip trailing slashes. I am replacing both with the shared `parent_path` helper. Extraction already treats "." as the parent of a bare name, so I expect the helper to do the same. That means the stop test has to change from "parent is empty" to "parent is '.'". Otherwise a bare name would recurse into `create_dir_all(".")`.

The meaning of that stop is worth a comment. ENOENT on a name with no slash means the working directory itself is gone, and nothing can be built beneath it. The `parent != path` check still covers "/". I still need to confirm that `parent_path` strips trailing slashes the way the old helper did. Tests should cover a deep relative path, a deep absolute path, a path with trailing slashes, and a bare name, which must not recurse.